Undo and redo go wrong for the two newer kinds of content: robots imported from a URDF description, and custom items that carry a mesh. After an undo brings an imported robot back, the robot has no joints. Undoing a mesh change on an item leaves the wrong mesh in place. Restoring a past state should bring back the robot's description and the item's mesh exactly as they were.

UndoRestore::applyObjects walks the saved records and copies fields back onto live objects. For a Robot it reads joint_positions sized by getNumDofs(). An imported UrdfRobot that is created again has no joints until its source description is read, so the count is wrong and the robot stays empty. I will have the UrdfRobot read its source from the record, through _readSource with the nested context, before the joint vector is read. For a CustomItem the function only reads size. The item's JSON now writes a mesh field, the sha256 of the mesh, only when a mesh is set, so the restore path has to read that field too.

I will not go through setMesh. It rescales the size from the mesh bounds and a unit, and the record already holds the size, which the restore sets right after. So I will look the mesh up in ws.meshes() by name, call failField if the name is given but the project does not hold that mesh, and set m_mesh directly, calling touch() only when the mesh really changes. A missing field means no mesh. Tests should cover undoing a URDF import (the joints come back), undoing a mesh being set or cleared, and a record that names an unknown mesh failing on the mesh field.